Before a real send goes out, the user gets no clear count of who will actually receive the letter. Unsubscribed or suppressed addresses, repeated entries and entries without exactly one address are dropped silently. The send confirmation should state these numbers so that nobody is surprised by who got mail.

Right now RunSend decides inside its own body, just before the first message, who gets mail. For each entry it parses one address, taking field 1 of a subscriber record when the list is Subscribers. It skips anyone whose address is on the trimmed skip list and anyone already seen, comparing ASCII letters without case. None of this is available before the send starts, so the GUI's sendMessage cannot ask "Send to N people?" with honest numbers. I want to pull that logic out into a single function declared in this header. It returns per-entry outcomes, reasons and addresses, plus the counts toSend, left, repeated and notOneAddress. RunSend and the confirmation dialog then both call it. Writing a second estimate in the GUI would be the obvious alternative, but its numbers could drift from what RunSend actually does.

I mean to keep the ordering exact. The first pass marks every entry that lacks exactly one address. The second pass applies the skip list before the duplicate check, so an address that left is counted as left every time it appears, not as repeated. A test should check this, along with case-insensitive matching, trimming of skip entries, and that toSend + left + repeated + notOneAddress equals the number of recipients.